The Sync Mode screen catches its keys with its own widget, which installs an application-wide key monitor and grabs the focus when shown. The main window now needs the same kind of key capture for transport keys such as play/pause and delete. Copying that machinery a second time would mean two app-wide monitors that could compete for the same presses. The monitoring, focus and key-press plumbing should live in one shared place. Sync Mode key handling must behave exactly as it does today. Separately, a waveform lane should be able to start without content and have its content added once it exists.

Today SyncModeKeyCaptureView is a plain QWidget that does all of its own plumbing. When first shown, it creates a private Monitor that installs itself as an application-wide event filter. That filter holds the view through a QPointer and, for each KeyPress, forwards the event to handle() only while the view's window is active. The view also asks for focus on the next turn of the event loop, handles its own keyPressEvent, and deletes the monitor in its destructor. handle() works out whether the view owns the focus by checking that the window's focusWidget() is this view and that hasFocus() is true. It passes that flag to SyncModeKeyboardRouting::command.

The main window's new transport key handler needs all of that same machinery but different routing. I don't want two hand-written monitors, so I'm moving the shared plumbing into a common KeyCaptureView base. That means the monitor, the show-time focus request, keyPressEvent, the destructor and the focus-ownership check. handle() becomes a virtual override, and ownsFocus() becomes a base-class helper that replaces the inline expression. I'm choosing a base class over a standalone filter object that takes a callback because both users are invisible focus-holding widgets. The focus behaviour belongs to the widget, not to a separate object.

Once the move is done, this file no longer uses QApplication, QPointer or QTimer, so those includes go. The header loses the Monitor declaration, the destructor, the showEvent and keyPressEvent overrides, and isMonitoring(). Anything that called isMonitoring(), probably tests, needs a look and either a replacement in the base class or an update. The base class must keep the same semantics as today: watch weakly, act only when the window is active, and defer the focus request. It also needs to keep calling the routing with the same ownership flag, or Sync Mode behaviour will change without anyone noticing.

In the same file, WaveformLaneShell currently calls addWidget(content) without checking it. Some lanes want to build the shell first and add their content later. A null content should simply add nothing to the inset layout, and the lane then adds its own widget when it is made.

Tests should check four things. Sync Mode keys still become commands only while the view's window is active and the view holds that window's focus. An unrouted key falls through. A routed key with no callback still counts as handled. Constructing a shell with null content does not crash and leaves the inset layout empty.